The drawn-case comparison against OPM Flow varies phase sets, pressure modes, oil and gas inputs, rock combinations, capillary-pressure models and LET curves. It never varies the property correlations, so every case computes its tables with the default correlations. A correlation choice that yields a table Flow refuses, or that the pre-export checks judge wrongly, goes unnoticed. The drawn cases should also cover every correlation a case file may name, while some cases keep the defaults.

DrawCase builds each case as JSON from seeded generators. The part shown ends by drawing PcowAngle and PcogAngle, and nothing sets CorrPb, CorrBo, CorrMuod, CorrMuo, CorrMuoUS, CorrZ or CorrPseudo. So every drawn case runs on the default correlations. The test's promise is that the pre-export checks flag a table exactly when Flow refuses or aborts on a deck holding it. That promise is only tested along the correlation defaults, yet the choice of correlation changes bubble point, formation volume factor, viscosity and Z, which end up in PVTO, PVDO and PVDG.

I draw these choices from a third generator, f, seeded from kSeed plus index times a prime. Drawing them from the existing generators would shift every later draw and change the cases the suite already produces. With its own stream, the other draws keep their sequence. Half the cases, by f.Chance(0.5), leave the keys unset, so the defaults and the absence of the keys stay covered. The other half set all seven keys. For the allowed names I read FindField(key)->words from the engine's field table, which means pulling in engine/ProjectFields.h. A list written out in the test would drift from what a case may give. FindField returning null would crash here. I rely on every one of these keys being registered, and I should confirm that.

The header comment should now say that correlation choices are drawn. No expected outputs change: the test already compares the checks' verdict with Flow's for each case. If some correlation produces a table Flow rejects that the checks miss, that mismatch is what the test is meant to surface.